A set, merge or remove can answer success before the manifest file holds what it depends on. This happens when a long value is written again under a key whose manifest entry an earlier call made but no save has stored yet, and after any failed save. Every changing call's answer should tell truly whether the file holds what memory holds. Invalidating should not drop operations that are waiting on a save.

Today `changeEach` saves only when a step sets `manifestChanged`. `storeEntry` leaves that flag unset when a long value goes to a key already marked as in a value file. If an earlier call made that key's null member and its save failed or is still pending, the later call answers with no save behind it. Remove and merge have the same gap after a failed save. I want to keep the decision of when a save is needed inside `LocalStore`, which knows which keys are unsaved and whether the last save failed. So I am renaming the flag to `needsSave` throughout `changeEach`, `mergeEntry` and the step lambdas. Setting `manifestChanged` even when nothing changed would make the old name misleading.

`invalidate` forgets the in-memory manifest, so operations waiting on a shared save would lose their answer. I am documenting that it first saves and answers them on the store queue, and I still need to check that the implementation does this. Tests should cover three cases. The first is a long value written twice, with the first save failing. The second is removing an absent key after a failed save. The third is invalidating while answers still wait on a save.